The socket-backed user client can hang forever when a driver process stops responding. Connecting to a service, sending a structure or scalar call, and reading the reply all block with no upper bound, so a stalled or wedged driver freezes the caller. Every request should give up after a bounded time and fail the way a broken driver already fails, instead of hanging. The bound should have a sensible default and be configurable when the client is constructed, so tests can use a short one.

Right now SocketUserClient calls ConnectUnix with only the path, and WriteAll/ReadAll with only the fd, buffer and length. Nothing limits how long these take, so a driver that accepts the connection but never answers leaves StructureCall or ScalarCall blocked indefinitely. The failure paths are already in place. StructureCall leaves the caller's buffer untouched on a broken, stalled or lying driver, and ScalarCall closes the fd, sets it to -1 and returns kKernTimeout. A stall just never reaches those paths.

I'll keep the timeout on the client instance as timeoutMs_, set through an explicit constructor. Its default is kIoTimeoutSeconds * 1000, taken from Protocol.h, which the header will now include. Then I'll pass it to ConnectUnix, WriteAll and ReadAll at every call site. A per-instance value beats a hard-coded constant because tests can build a client with a few milliseconds, while production keeps the protocol default. I'd rather pass the timeout into the I/O helpers than set SO_RCVTIMEO on each fd, so the deadline stays explicit at each step, connect included. The helpers' signatures and bodies have to change to accept it and probably poll with it. That is outside this file and still needs checking, including how partial progress counts against the limit.

Tests should use a fake driver that accepts a connection and then goes silent. They should check that StructureCall fails without touching the out buffer and that ScalarCall returns kKernTimeout and disables the connection. A driver that answers normally must still succeed with a small timeout.